Opening a large query result costs far more memory and time than it should. Today the server reads every row of an open into a list of variants, encodes those variants into the reply frame, and keeps the rows around only so they can be freed after the reply has gone out. On a big table the variant copy is the largest thing in memory, and the frame limit is only checked once the whole result has been built. Open should write rows straight into the reply as they are read, refuse an oversized result as soon as it passes the limit, and keep the same cell types as execute().

Right now runQuery builds a Result. For each step of the statement it makes a QVariantList sized to the column count, and readValue returns one QVariant per cell: an integer, a double, a bool, a QDateTime, a QString from the UTF-8 text, or an empty variant for NULL. In the handler's open, that whole list then goes to openReplyFrame, which walks it again to encode CBOR. The list is parked in m_lastRows so that freeing it happens after the reply. That is two complete copies of the result, plus a QString conversion and back for every text cell. And the frame limit can only be hit after all rows have been materialised.

I want readValue to report each cell, not return it. So I'll give it a sink, a small interface with start(columns), beginRow(), and one call per cell kind: null, integer, real, boolean, text as raw UTF-8 pointer and length, and dateTime. Typing stays in readValue exactly as it is, so every consumer sees the same Integer, Float, Boolean, DateTime and String decisions. That includes the lazy typing of a view's computed column from its first non-null value. The alternative the code suggests is to keep returning QVariant and let the handler encode each row right after it is read. But that still allocates a variant per cell and a QString per text, and it is exactly that cost I'm trying to remove.

The one awkward spot is readDateTime. It currently returns a QVariant that is either a QDateTime or, for unreadable text, the text as a QString. With a sink, that fallback has to become a text call carrying the original bytes. So readDateTime will return a plain QDateTime, invalid when the text doesn't parse. In the DateTime branch of readValue, an invalid result breaks out of the switch to the shared text path at the bottom. Non-text datetime storage still goes out as real. NULL still goes to null before any typing happens.

runQuery splits in two. The sink version starts the sink, steps through the rows, and returns the column list, since reading the rows can settle types that describing the columns left open. The old Result-returning runQuery becomes a wrapper over a VariantRows sink that rebuilds the same QList<QVariantList>, so execute() and its callers don't change. For the handler I'll expose executeQuery. It shares the parameter-count check with execute, pulled out into checkParameterCount, and throws ExecutionError for a plan that isn't a query. The handler's sink feeds a cbor RowWriter directly and checks the byte count against MaxFrameSize in beginRow, so it throws early. openReplyFrame then needs an overload that takes the row count and the prebuilt bytes, because the array length is only known at the end. I still need to check what else references m_lastRows once open stops setting it.

On the writer side, SQLite's text isn't guaranteed to be valid UTF-8. A CBOR text must be, so the writer validates it and mends invalid bytes the way QString::fromUtf8 would. That keeps the output matching what the variant path used to produce. The text length passed through from sqlite3_column_bytes is an int on the jet side and qsizetype on the writer; that widening is fine.

Tests should check that an open reply decodes to the same rows and types as execute() gives for the same query. That covers NULLs, negative and large integers, booleans, parseable and unparseable datetime text, numeric datetime storage, and a view column typed by its first value. They should also check that invalid UTF-8 text comes out mended rather than passed through raw, that a result over the frame limit raises the protocol error, and that executeQuery rejects a non-query plan and a wrong parameter count just as execute does.